The flash image header offers more than the tool uses. It has little-endian writers, decoders for the FLT locator, FLT region and VFIM header, an image-status check that also tests the signature, and a VPD keyword search with a family of "RV" checksum helpers (compute, set, verify). Each of these needs tests and fuzz coverage and must stay correct, yet nothing in the product appears to call them. I want the public surface cut down to what is actually used, with the tests and fuzzer still covering the remaining behaviour, so that future readers do not take these helpers for supported API.

The header now declares vximg_put_le16/vximg_put_le32 alongside the readers. It declares decoders for FLT_LOCATION, FLT_REGION and VFIM_HEADER, which memcpy the raw bytes and then overwrite the multi-byte fields in host order. It also declares vximg_image_status_good, which requires the 0xFACEFADE signature as well as a zero word sum. On the VPD side there are vximg_vpd_find_keyword and three helpers built on it: vximg_vpd_rv_checksum computes the byte that brings the 8-bit sum through the "RV" data byte to zero, vximg_vpd_set_rv_checksum stores it, and vximg_vpd_rv_checksum_ok compares against it. Before deleting any of this I still need to grep the whole project for callers, but as far as I can tell only the tests and the VPD fuzz harness use them.

Keeping them costs something. Every declaration promises behaviour, the fuzzer spends effort proving the set-then-verify round trip, and the opening comment advertises writers that production code never needs. I considered marking them deprecated or moving them into a test-only header. That would keep code alive with no product reason to exist, so I am removing them outright, in the header and in the implementation file. The decoders that remain, for the ROM header, PCI data struct, FLT header and image status, stay exactly as they are. So do vximg_image_status_checksum_ok, vximg_flt_location_address, the VPD walker and vximg_vpd_fill_keyword.

The header comment has to stop mentioning the put helpers. The comment on vximg_image_status_checksum_ok currently points at the signature-checking variant, so that sentence goes too and the comment just describes the zero sum.

The tests need care. The decoder table loses three rows. The byte-order test used the writers to produce its buffer, so I will give it a constant array holding the same bytes and keep the unaligned reads of 0x11223344 and 0xA1B2 at offsets 1 and 5. In the checksum table, the "image status" case moves from the _good variant to vximg_image_status_checksum_ok. That case carries DE FA CE FA as its last word and is described as valid, so I expect it to pass the checksum on its own, but I should confirm it. The unsigned-record test keeps only the assertion that the checksum holds, and its comment should now say that the signature is ignored. The VPD tests that exercised keyword search or the RV helpers will need trimming or rewriting against the walker. I also have to recheck the damaged-area cases there.

In the fuzz harness, checksums() no longer calls find/set/verify. Instead, walk() reports whether the walk met an "RV" keyword with at least one data byte. It gets that by checking the item kind and name during the loop it already runs, so the search is not repeated. That result can then guard the NVRAM update check, which the existing comment describes as leaving a checksum that verifies whenever an "RV" with a checksum byte precedes the end tag. The header comment of the harness should say the verification now happens after the version updates.

The tests should still pin down several things. The little-endian readers must work at odd offsets. The remaining decoders must fill every field. The image status checksum must accept a zero sum whatever the signature. The walker must stay inside the buffer and always end in a state other than running. And the checksum the NVRAM routine writes must verify whenever the walk found an "RV" with a data byte.